The inventory view and the other screens reach the running game by asking the application object for its world. That ties each of them to both the application header and the concrete world header, so ordinary UI code drags in the whole app and play layers to hide a panel or drop the held item. I want these screens to reach the current game through a small core-level access point that exposes only what they use. Behaviour must not change, including the guard that leaves a newly started game's held item alone. The aim is a cleaner dependency direction and lighter rebuilds.

Right now TInventoryView includes app/GameApp.h and play/GameWorld.h and calls App().World() in HandleEvent, Refresh, OnClick, ClickWithoutHeldItem and Clear. What it actually needs from the world is small: InventoryView() to check that it is the live view, HeldRecord, TakeItem, DropHeldItem and HideInventory. DragItem, MapView, both task bar panels, DialogView, the dialog and world commands and AppServices follow the same pattern. The application object is only a route to "the current game", and the play header is included for a handful of calls. I plan to add a core/GameHost.h header that offers Host(), with Round() returning a GameRound pointer, and to move every screen over to it.

I prefer this to a forward declaration of GameWorld. That would still point the screens at the app singleton and the concrete world type. A narrow round interface lets me trim what callers can touch. For example, TaskBarPanel2 can call RepeatDialog() and no longer reach into Dialogs().StartDialog("repeatdialog", 0). Some headers used to come in through the old includes and now need direct includes: AppServices needs the DragItem and TInventoryView headers, probably because the interface hands back references to them, and DialogView needs ui/TWinApp.h for SetHintWindow. The menu flag and the hint window also have to be available from the host, because AppServices and DialogView read them. Other files that still use App().World() need to be found and moved over.

The delicate case is OnClick. After DoUseItem runs, the script may have started a new game. The code then drops the held item only if Host().Round() still equals the captured pointer, so Round() must return a stable identity per game and a new pointer for a new one. ClickWithoutHeldItem and Clear depend on the same rule through the &world->InventoryView() == this check. Tests should cover several things. The held item survives on a round that the script created. A click outside the view hides the inventory. Clear drops the held item only when this view belongs to the current round. Every path skips its calls on the round when there is no round.